Merging several block files can produce an image in which a block written later lands on the new bytes of another, and today that goes through without a word. The merge should refuse such a layout and say which block overwrites which, and at what offset. The dry run should accept several blocks just as --merge does, and should also show what would be erased.

This file is the header that declares the failure reporters. report_rebuild_failure and describe_rebuild_fault take a RebuildReport, and that type comes from ops/rebuild.h. The rebuild step becomes a plan-then-compose merge in ops/merge.h. Its refusal type, MergeRefusal, carries MergeFault values in place of RebuildFault values. One of them is a new written_over fault, which names the block, the other block and an offset. The old end field becomes a more general `at` field. So the include and both signatures have to switch to MergeRefusal. Keeping RebuildReport as an alias would hide the new written_over case and the field rename from the callers, so I would rather make callers use the new type directly.

Beyond this header, I still need to check each caller that builds the refusal. write_merged now plans the merge once the file name is not empty and reports does_not_fit from the plan's refusal. The fuzzer and the help text for --dry-run and --repack change alongside. A test should pin down the written_over message. It should name both blocks and the offset where the later write lands. The past_end and last_at_end messages should still print the end address taken from `at`.